When someone opens a port with settings the device cannot actually use, such as 7 data bits, odd parity or 1.5 stop bits on a pseudo-terminal, or 1.5 stop bits on any termios port, the port opens without complaint. It then runs with different settings and nobody is told. The app should open the port anyway but report each setting the device did not take, saying what was asked for and what the device really uses. Closing or reopening a port also throws away output that has not been sent yet, which can cut off the end of a burn. Pending output should go out first.

Right now OpenSelectedPort builds a LineSettings from the choices, calls SetLineSettings, clears break, purges and marks the port open. It never checks what the device ended up with. The POSIX device's GetLineSettings makes this worse. It reads termios, but it fills the stop bits from the stopBits_ it remembered, so a requested 1.5 reads back as 1.5 even though termios can only produce 2. Anything that queries the device therefore believes the request was honoured. I want two views instead. GetLineSettings returns the cached request. A new ReadBackLineSettings reports what the hardware is really doing, and it says 2 for either CSTOPB case.

With that read-back available, OpenSelectedPort can compare the request against reality and store a readable sentence in the port state. It should be empty when everything matches or when the read-back fails. I prefer to open anyway and report, rather than refuse to open. A pty that ignores parity is still useful for testing, and the user asked for that port. Each difference appears as "what wanted (it uses got)", in the order rate, data bits, parity, stop bits, after the prefix "the device did not take". The test case pins the exact text: data bits 7 (it uses 8), parity odd (it uses none), stop bits 1.5 (it uses 2).

To test this, the fake opener needs a way to make its device misreport. I'll give FakeOpener a showsLikeAPty switch that installs an alterReadBack hook on the fake device. The hook forces 8 data bits and no parity, keeps one stop bit as one, and turns anything else into two. The fake device probably needs that hook added, so that needs a look. LineCase gets the switch and the expected refusal text, which defaults to empty so the existing case still expects no complaint. The new case also chooses burn index 0 and expects rate index 1. It asserts that the applied settings still hold 7 bits, odd parity and 1.5, because what was sent and what the device reports are different things.

I'm also moving the burn rate index into the port state, while still copying it to the global burnRateIndex. That lets the test assert state.burnRateIndex against rateIndex for every case, and the burn test can set it on its port record instead of on the global.

For closing, CloseSelectedPort currently calls Purge(kPurgeAll) and then Close. That discards anything still queued, and at the end of a burn that could be the finish command. It should drain first and then discard only input. Closing also sets burnPortHandle to null unconditionally, which wipes the handle even when another port's burn owns it. A compare-exchange against our own handle fixes that.

In ReopeningClosesThePortFirst, the destroy hook should check that the event before last is a drain and the last is a purge with kPurgeInput. Then it should check that the device is closed, and that all of this happens before the second open, with the handles already cleared. The burn test should likewise pin the tail: the finish byte, the drains, the switch back to 9600, and only an input purge.